When the user browses to another folder in a file chooser (open calculation, save calculation, save text) and then cancels, the next chooser still opens at the old folder. It should reopen wherever the user last was, so they do not have to navigate there again.

Today the Prompts interface returns only an optional path from open_file and save_file. When the user accepts, the callers set open_folder or save_folder from folder_of(path). When the user cancels, they simply return, and the folder the dialog was showing is lost. The chooser knows that folder, but the interface has no way to pass it back. I considered having the callers query the dialog, but they only see the abstract Prompts. So the result itself has to carry both things: the optional file and the folder shown at close. In DialogPrompts that folder is dialog.directory().absolutePath(), read after exec.

Both overrides change: DialogPrompts, and ScriptedPrompts, which gets a queue of folders and falls back to choice.folder when that queue is empty. Then the cancel paths in Thlavni's open and save and in Tvypis's save text store chosen.folder. Tests should pin down that a cancel followed by a scripted folder makes the next FileChoice open in that folder, and that an unscripted cancel leaves the folder as it was.